The registry's internals leak through its header. The factory record type, the registry mutex and the vector of all factories are declared there, so the platform entry points that create factories and define parser classes reach in, take the lock themselves and edit the vector directly. Any file can touch the registry's state without its lock. The registry should own its locking and storage, and callers should only ask it to register a factory or define a class, with the same results as today.

Right now cpiCreateParserFactory takes registryMutex, walks factories() looking for a record with a matching name, and either returns the existing one or appends a new FactoryRecord. cpiDefineParserClass takes the same lock, finds the record whose address matches the handle, and fails through rc if none does. It then either replaces the table on a class with that name or appends a new ParserClass carrying the factory's name. All of this lives in the platform file only because the registry header exports FactoryRecord, registryMutex and factories(). That header is why this file needs <mutex>. I want those three to become private to the registry source, in an anonymous namespace, with two narrow operations exported. registerFactory takes a name and returns the handle. defineParserClass returns false when the factory is unknown, so the entry point can still call failed(rc). Each takes the lock itself. The entry points keep their own checks for null arguments and their run/Entry wrapping, so fault plans and call logs behave as before.

The header then no longer needs <memory>, <mutex> or <vector>. It switches to including tessplug/testing.h, which probably supplies Text, TextView and the callback table type. Anything else that named FactoryRecord or factories() directly, such as resetRegistry, probably still compiles because it sits in the registry source, but other users need a look. Tests should pin down four things: the same name yields the same handle, redefining a class replaces its table, an unknown factory handle makes the define call fail, and a null name still fails before the registry is reached.